In predicted pictures, a fade's change of brightness is lost. At CIF, a fade through black stays brighter than its source until the next intra picture and falls seconds behind in quality. The rate control also mistakes the fixed cost of DC values and macroblock headers for detail, so it badly overestimates dark intra pictures. At the coarse end, a zoom fills predicted pictures with noisy motion vectors that cost more than they save.

I want three things: fades and dissolves that track their source's brightness, a stream that still holds its rate in these hard cases, and no bits spent on vectors that gain nothing.

Today codePredicted quantises every coefficient of a predicted block with the same deadZone, and that includes the DC. The rate control widens the dead zone toward kMaxDeadZone when bits run short. A fade's change is almost entirely a uniform DC shift per block, so that zone swallows it. The blocks come out uncoded, and the decoder keeps the old, brighter picture until an intra one resets it. The early-out before the transform (energy / 4 + 1 against 2 * qp + deadZone) drops the same blocks even sooner.

My fix is to give the DC its own zone: the quantiser's natural half, qp / 2, plus a new st->dcExtra that is zero in normal operation. AC coefficients keep deadZone. The early-out threshold then has to use the DC's zone. I considered exempting fades from the wide dead zone as a whole, but that would throw away the savings on noisy AC, which is what the dead zone exists for. Coding the DC alone can still overfill a second at low rates, so the rate control needs a way to widen only the DC zone, step by step, before it gives up and repeats. That is dcExtra. Past 2 * qp, encodePicture also stops coding planned intra macroblocks in predicted pictures and predicts them instead, because their DC alone is what overfilled the second.

The second problem is the model. The rate control divides complexity by a divisor of qp and deadZone, which assumes every bit responds to the quantiser. Headers and DC of blocks that carry nothing else do not respond. So I measure those bits as st->floorBits while coding. In codeIntra, that is everything the macroblock writes except the AC level bits from putCoefficients. In codePredicted, it is the coefficient bits of a coded block with no AC level, plus the macroblock header (up to the motion codes) when every coded block is DC-only. encodePicture resets floorBits per picture. The rate side, elsewhere, probably stores it as floorI or floorP and subtracts it in fixedBits. It also has to drive dcExtra, with its allowance and calmQp bookkeeping, and all of that still needs checking against these meanings.

Third, analysePicture currently lets searchMotion pick the lowest-SAD vector regardless of cost. I will pass a lambda of 16 * qp, meaning a vector's bits are weighed at qp SAD units each, given the sixteenths. I will also have the search return the zero vector's SAD. A nonzero vector is kept only when it beats zero by more than kZeroVectorBits * qp. I deliberately leave the dead zone out of the weight. With it, noise below the rate would make every vector look costlier than intra coding and flip whole pictures to intra. The qp used here is the last picture's, which is only an approximation, but it is the only one available before quantising.

There are edge cases. When dcExtra is zero and deadZone is below qp / 2, the DC zone becomes wider than before, so I need to check that quiet clips do not lose DC levels they used to keep. A repeated picture writes no macroblocks, so its floorBits stays zero, and the rate side must not overwrite the last real floor with that zero. Intra macroblocks coded as predicted still go through the motion plan, so their planX and planY have to be sensible, and they are, since the search runs before the intra decision.

Tests should pin down that a CIF fade through black at 128 kbit/s stays within the event tolerance of the other clips, and that fades and dissolves at 64 kbit/s no longer fall many dB behind. They should also check that no sliding second of pictures exceeds half again the target plus its largest intra picture's excess, that overall rate stays within 3 %, and that ffmpeg still decodes every picture.